Opening a serial port on a Linux pseudo-terminal fails whenever the settings ask for anything other than eight data bits without parity, for example 7E1. A pseudo-terminal has no physical line, so it cannot hold data bits or parity, and the port code treats that as a refusal. It should instead accept such settings on a pseudo-terminal and report them back as requested. This matters because pseudo-terminals are how the serial engine is tested end to end and how virtual ports are used. Real serial devices must still reject settings their driver drops.

Today `TermDevice::setCommState` reads the current termios and rate, then builds the new attributes inline from the `Dcb`. It rejects unsupported byte sizes, parity codes, stop-bit codes, the DTR/DSR handshake and a rate of 0. It then calls `tcsetattr` and restores the old state on failure. After that it reads the attributes back and compares `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB | CRTSCTS` in `c_cflag`, and `IXON | IXOFF | INPCK` in `c_iflag`. Any mismatch counts as a driver that dropped a bit. That check is correct for a real UART, but a pseudo-terminal always keeps itself at eight bits without parity. Any other framing makes `tcsetattr` fail with EINVAL, because the C library sees that part of the request was not applied. Even without that, the read-back would differ on the framing bits. So every non-8N1 control block fails on a pty.

First I need to know when the device is a pseudo-terminal. In `open` I'll `fstat` the descriptor and look at the major number of `st_rdev`. Unix98 slaves use 136 to 143 and the old BSD ones use 3. I store the result in a new `pseudo_` member. If `fstat` fails the major number becomes 0, so the device is treated as a real line and keeps the strict checks, which is the conservative choice. A name-based test on the path would be more fragile than the device number, because of symlinks and port mapping.

In `setCommState`, on a pty I treat EINVAL from `tcsetattr` as a partial success rather than a failure. Any other errno, and any failure on a real device, still restores and returns false. The read-back check stays, but on a pty the mask leaves out the framing bits (`CSIZE | PARENB | PARODD | CMSPAR`). `CSTOPB`, `CRTSCTS` and the input flags are still verified, so a pty that drops something else is still caught. I don't want to loosen the mask for all devices. A real driver silently dropping parity is exactly the failure the check exists for.

`getCommState` would otherwise report the kernel's 8N1 back, and a caller reading the state after setting 7E1 would see something different. When the device is a pty and `haveLast_` is set, I take `ByteSize` and `Parity` from `last_`. Stop bits and flow control still come from the terminal, since the pty does hold those. I should confirm that `last_` is filled on the success path of `setCommState` after this change too; that is probably already the case. Before any successful set, the kernel's values are what gets reported.

I'll also move the Dcb-to-termios translation into a free function, `DcbToTermios`, declared in the header. It can then be unit-tested without a device. It returns false on the unsupported cases, before it touches `t`. `setCommState` now gets `standard` from `IsStandardBaudRate`, since the translation function no longer returns which speed path it took. This should give the same answer as the old `speedCode` result, but the custom-rate branch after `tcsetattr` is worth a look. The header replaces `hasModemLines()` with `isPseudoTerminal()`, so any callers of the old accessor need updating. `<termios.h>` is also included in the header for the declaration.

Tests should pin down the mapping itself. Each framing (8N1, 7E2, 6O1, mark and space parity), RTS/CTS, XON/XOFF and the parity check should set the expected flags. The result should be a raw line with VMIN and VTIME of 0 and the requested speed. Each refused case should leave `t` unchanged. Against real pseudo-terminals, a port opened with non-8N1 framing should open and transfer data, and its reported state should match what was asked.